Saving a mod into an MPQ archive fails without a useful reason when the disk is full, when the archive's folder is read-only, or when the archive file itself is marked read-only. A full disk is also confused with a full hash table. The save should say why it failed whenever the user can do something about it. A read-only archive should be replaced only when the user agrees. When the owner of a linked archive cannot be kept, the user should be told. A replaced archive whose flush the disk did not confirm should be detectable. All of this matters because silent or misleading failures lose users' work.

Today AddFiles is all or nothing. It sets m_strNote only when the archive is busy under another program's CFileLock, or to say that hard links kept the old content. UpdateOpenArchive returns a bool, so the cause of a failure is gone by the time AddFiles reports it. In the implementation, AddOneFile treats every ERROR_DISK_FULL from SFileAddFileEx as a full hash table and tries to grow it. StormLib uses that same code for a real full disk, so a full disk leads to a pointless grow attempt and then a generic failure. SyncFileAndFolder ignores whether the folder fsync worked, so a replacement is treated as durable even when it may not be.

I'll make UpdateOpenArchive return the error, with 0 meaning every file went in. AddOneFile will also return an error, where LastError maps a missing code to EIO so that 0 can never stand for a failure. HashTableFull tells the two "disk full" cases apart by comparing the file count plus two against the maximum. A table that cannot grow gets the kHashTableFull value of -1, because there the file is the cause, not the disk. A private Failed(error, target, making) turns the error into an m_strNote where the user can act on it, and always returns false so that callers can return its result directly. The `making` flag separates a failure while writing the copy in the archive's folder (a read-only folder, for example) from one against the archive itself. I prefer this to more bool outputs because one errno-like value carries every case through.

Two public members are added. m_bReplaceReadOnly is an opt-in that the caller sets only after asking the user; CModSaver resets it to false before every save, so an earlier consent never carries over. m_bFlushed is reset at the start of AddFiles and becomes false when the archive was replaced but the disk did not confirm the flush. That needs SyncFolderOf to return a result. The header comments must now describe the full disk, the read-only folder, the read-only mode and a changed owner.

Tests should cover several cases. A full disk should produce a note and leave the archive untouched, with failedName empty and failedIndex equal to files.size(), and it should not grow the hash table. A genuinely full table should still grow once. A read-only archive should be refused unless m_bReplaceReadOnly is set. A folder sync failure should clear m_bFlushed.